Several GUI test fixtures (main window, file actions, result views, option dialog) each repeat the same setup by hand. They save the current directory, create a temporary directory, switch into it, and later switch back and delete it. This duplication is easy to get wrong, and a test that leaves the working directory changed can leak state into later tests. I want one shared way for these fixtures to get an isolated working directory that is reliably restored.

Today each fixture keeps a QString FOldDir and a unique_ptr to a QTemporaryDir. In init() it records QDir::currentPath(), creates the temp dir, verifies it and calls QDir::setCurrent into it. In cleanup() it sets the old directory back before resetting the pointer. The restore depends on every fixture remembering to pair these steps in the right order. The option dialog fixture even carries a comment explaining that the main window keeps its settings file in the working directory, which is why the switch matters at all.

I'll move this into a small RAII helper, TWorkingDirectory, in its own header. It creates the temp dir, changes into it, and restores the previous directory in its destructor, and it offers IsValid() and filePath() so WorkPath keeps working. Destruction order matters. The old directory has to be restored before the temporary directory is removed, so cleanup's FWorkDir.reset() does both in one place. If the directory switch fails, IsValid() should report false so the existing QVERIFY catches it. All four fixtures need the same edit. The tests should show that after cleanup the process is back in the original directory.